The ICS842S02 PLL driver object shows up in diagnostic XML dumps without any section for its own class. Its I2C access details are therefore missing from object-tree dumps. It should report its class and those details the same way the other hardware driver classes are being made to, so field diagnostics show the full picture.

Right now PllHwdIcs842S02 registers itself through KAV_TREE_CLASS_IMPL with PllHwdInterface as its base, but it has no dumpXml of its own. A dump of this object only produces whatever the base chain emits, and nothing tagged with this class appears. I'm following the pattern the sibling classes are getting, for example FanoutBufferHwdIcs852Sxx. First bail out if the stream is bad. Then take an IFOSGuard on the object while writing the class start tag, the I2C access info via dumpI2cAccess, and the end tag. After that, delegate to PllHwdInterface::dumpXml outside the guard, so the base dump doesn't run inside this class's guard.

This needs includes for ostream and the dump_xml_tags helpers. The header probably also needs a dumpXml override declaration, which I'll check. Unlike the fanout buffer, this class has no extra members worth emitting, so the I2C access info is its only content. A test should check that the dump contains this class's tag block, with the I2C access info inside it, before the base class output. It should also check that a failed stream writes nothing.